Some windows come up unusably. A form with few or no controls opens as a tiny frame that can hardly be seen or closed, and because a modal loop waits on it, the program appears to hang. A long caption is cut off by the frame's buttons. A window placed off-screen, or sized larger than the screen, cannot be reached. Calling ShowModal on a window that is already visible, for example by pressing the same menu item twice, throws an error today. It should instead bring that window to the front and return mrCancel.

Today the client area's size hints only widen to fit the menu bar. Nothing stops an empty form from collapsing to almost nothing, and nothing considers the caption. ShowWindow centres the window when the position asks for it and then shows it wherever Left and Top say, even far off-screen. ShowModal on a window already shown throws EInvalidOperation. That is a trap, because a user can easily re-trigger a menu item that opens a dialog. An invisible or clipped modal window is worse than a cosmetic flaw: the loop keeps running while the user has no way to end it.

I'll put the floor in ClientArea's sizeHint and minimumSizeHint, not in each form. Every form then gets it, whatever its border style, and layouts still work through the same hints. The floor is at least 240 by 80. The width must also be at least the caption's horizontal advance plus a margin for the icon and buttons. Because the caption is part of the hint, SetCaption has to call updateGeometry on the client. For placement, I'll add a FitOnScreen step that shrinks a resizable window to the available area of its screen, falling back to the primary screen before the first show, and then moves the frame inside. I'll call it both before and after show(), since the frame margins are only known once the window is shown. The existing raise-and-activate logic moves into BringToFront, which also restores a minimised window. ShowModal on a visible window then calls it and returns mrCancel. The errors.h include probably becomes unused there. The header comment for ShowModal needs the new behaviour.

Edge cases: a modal show nested inside the same window's own modal loop must leave it modal, visible and active, record no messages, and not add a second ModalShown entry. A visible non-modal window shown modally must stay non-modal. The fitting has to handle negative coordinates and positions beyond the right and bottom edges.

Tests should pin down four things. First, empty and captioned forms under bsSizeable, bsDialog and bsToolWindow each reach at least 240 by 80 and close with mrCancel. Second, the captioned form is wider than its caption text. Third, the re-entrant ShowModal returns mrCancel while the outer one returns mrOk. Fourth, off-screen and oversized windows end with a frame geometry inside the screen. The application test that expected a throw changes to expect activation instead.